Clean up the win32 platform layer's public surface. EnsureWindowClass and LastPlatformError are exposed in headers but are only internal details or are no longer wanted. Outside callers should not come to depend on them. The benchmark's failure path should report errors through the standard throw helper instead.

EnsureWindowClass is declared in the message-window header with a default icon argument. Its definition in this source file has external linkage. It checks whether a class of that name is already registered for the module, replaces it if it is registered with another procedure, and returns false when RegisterClassW fails. As far as I can tell, only MessageWindow's own code uses it. I'll drop the header declaration and wrap the definition in an anonymous namespace. That gives it internal linkage and keeps the behaviour the same. Its comment moves next to the definition. Without the declaration the default argument for icon disappears, so every remaining call in this file has to pass the icon explicitly. I still need to check those calls.

LastPlatformError goes away from wide_text as well. Its one visible user is the benchmark's Fail. There I'll read GetLastError once, print the code, and call ThrowLastError from check.h, passing the operation name. Other users of either function still need to be found, because removing them will break the build anywhere they are used. A test should confirm that the project compiles and that the message window still registers its class and receives messages.